The header that holds the command line's Options (station/plan.h, judging by the includes elsewhere) also declares the image commands, the interrupt flag, the per-target run entry points and a station's worker. It pulls in the atomic header, image snapshot and prepared-image headers, run logic and board reports. So every station source that needs only the options drags in the command-line and image machinery, and the station code depends back on the CLI layer. The wanted outcome is a plan header that holds only the run's options and the target command enum, plus narrow includes. The build and behaviour stay as they are.

Today this header mixes two things. One is the plan itself: the Options struct, LongestWaitSeconds and the TargetCommand enum. The other is a set of declarations that belong elsewhere: the `interrupted` atomic, takeFormatOptions, loadAndCheck and checkImage, showInfo and convertImage, the AttemptReport callback, runOnOneTarget and runStationWorker. Because of them it includes the atomic header, board_report.h, image_snapshot.h, prepared_image.h and run_logic.h. Its includes of serial_number.h and flash_map.h are still needed for Options, and firmware_image.h is kept as well.

I plan to strip the header down to the plan and drop the extra includes. Each consumer must then include what it actually uses. The target-run source is being moved to include interrupt.h, port_words.h, run_image.h and terminal.h instead of cli/console.h, cli/ports.h and plan.h. The gang source picks up board_image.h, interrupt.h and terminal.h, where serial-number and board-image helpers now seem to live, in place of cli/station_options.h. target_run.h now includes image_snapshot.h and prepared_image.h itself, since it no longer gets them through plan.h. worker_protocol.h includes image_snapshot.h directly and declares traceToParent. The moved declarations must land in headers that the remaining callers include. The CLI's own sources probably need a look, because they may have relied on plan.h for loadAndCheck, showInfo, convertImage or runOnOneTarget. I keep the declarations' signatures and comments unchanged when they move, so callers only change their includes.

While in the target-run source, I am also folding the wrappers prepareRun and openPort into the public prepareTargetRun and openTargetPortFor directly. That needs the anonymous namespace split around them. No behaviour changes, so the test is mainly that everything compiles and links with no duplicate or missing definitions. The existing program, erase, gang and station tests, including the simulated-target runs, should pass unchanged.